The add-cancel test and the progress-window stop test each carry their own copy of the same xorshift noise generator, each with the seed written into it. Two copies can drift apart. The tests should share one noise source, and each test should state its seed where it calls it.

The add-cancel test defines a local Noise(size) in its anonymous namespace. It fills a string by running xorshift (shifts 13, 7, 17) from the fixed seed 88172645463325252 and keeps bits 24 and up of each step as a byte. The progress-window test repeats that same loop inline to build 120 MiB of noise. Both tests need data that compresses poorly and takes long enough to add that a cancel or stop lands partway through. If one copy is changed and the other is not, the two tests quietly stop exercising the same thing.

I am moving the generator into a shared test-support header as Noise(size, seed) in unlha32::test. The seed becomes a parameter so each caller passes 88172645463325252ull and the bytes each test writes stay the same. Callers keep their own sizes, 60u << 20 and 120u << 20. The extra include should be enough to make the tests build. The shared header needs a look to confirm it brings in <string> and <cstdint> itself. Nothing new needs testing: both tests should simply pass unchanged. The same pass also pulls the duplicated Load32/Load64 helpers out of the encoders into one shared header.